In the main window, the Server Setup menu item, the setup button and the Options menu item do nothing today. Choosing server setup while broadcasting should pause the broadcast, and confirming it should apply the new settings at once. The broadcast should resume on the new stream port and the web page on the new HTTP port, with the old ports closed and no restart needed.

Right now CMainDialog::OnCommand handles the start, stop and save commands, but kServerSetup, kSetupButton and kOptions fall through to the default case and are ignored. The options dialog only needs to be run, with the main dialog as its parent. Server setup is more involved. The output setup dialog edits the stream and HTTP ports and the capture configuration, and a live broadcast holds the old stream port. So I stop the broadcast before the dialog opens and remember whether it was running. If the user cancels, I return early. The broadcast I stopped then stays stopped. That keeps cancel simple, and the button can start it again.

On OK, I mark configChanged, call session_->ConfigureCapture(), and restart the broadcast only if it was running before. The existing web server keeps its old port, so I shut it down and call StartWebServer again rather than trying to change its port in place. The test has to pin down several things. While the dialog is modal, the session is stopped and the old stream port is closed. Afterwards, configChanged is set and the session runs again. The URL ends with the new port, the old ports no longer accept connections, and the new HTTP port does. The new stream should also probe as having both video and audio.